The line that blends the two progress-bar pulse colours in KW_ProgressBar::PulseColorAt is hand-wrapped in a way the project's formatter would not produce. It should be brought into the house style, with no change in behaviour, so that a formatter run over the tree leaves it alone.

PulseColorAt folds the elapsed seconds into a triangle wave b that runs from 0 to 1 and back. It then mixes ProgressBackground1 weighted by b with ProgressBackground2 weighted by 1 - b, and keeps the alpha of the first colour. The only fault is layout. The expression breaks before the binary + and continues with an eight-space hanging indent. The same formatting pass reshapes the other files: scroll bar and scrolling view initializer lists go one per line, long ternaries are split, a switch is expanded, and trailing comments get single spacing. In that style a wrapped binary expression ends the first line with the operator, and the continuation lines up under the first operand after the = sign.

I am changing whitespace and the position of the + only, so the arithmetic and operand order stay exactly as they are. No test needs to change. The existing checks of pulse colours, if any, should still pass unchanged, and the file should format without further diffs.